The parameter panel gets the profile settings file path and the output folder from process-wide globals, which have to be located beforehand by a global setup call. Tests and other callers cannot give a panel its own settings or folder. The panel should take these from the options the program hands it, so that every caller controls them explicitly.

Right now ParameterPanel::Profiles builds its ProfileStore from the free function ProfileSettingsFilePath, and Inputs fills the output folder from the global g_s_OutputFolder. Both depend on the headers OptionVariables.h and SettingsLocation.h, and on LocateSettings having run earlier, which TMainForm::FormCreate used to call. The main form is moving to a ProgramOptions object that it receives in its constructor. Once that happens, a panel that still reads globals could see a different output folder from the one the form shows and changes through the browse button. That is the risk of leaving this one reader on the globals while the form moves over.

My plan is to have the constructor take a const ProgramOptions reference and store it as options_. The profile path then comes from options_.ProfileSettingsFilePath(), and the folder from options_.outputFolder. A reference is enough, because the options outlive the form and the panel is parented to the form. The store is still built lazily on first use, so the path it uses is the one current at that moment. Whoever constructs ParameterPanel, probably TMainForm, has to pass its options_ in, and that call site needs a look. A test should build a panel over a sandbox's options and check two things: that Inputs reports that options object's outputFolder, and that the profile store reads that object's profile file.